When the trace file is a FIFO whose reader stops reading, the run blocks waiting for the writer, and Ctrl-C does not end it. The run should keep waiting for a slow reader, but once Ctrl-C is pressed it should stop waiting, drop the remaining rows and end the way Ctrl-C normally ends it.

Today `Spare()` waits on `changed_` with no timeout until a block comes back to `spare_`. If the writer thread is stuck in a write to a pipe nobody drains, that never happens, and `Add` hangs the main loop. A signal does not wake a condition variable, so the interrupt flag that Ctrl-C sets is never looked at. I'll give the constructor an optional pointer to a `volatile sig_atomic_t` and have `Spare()` wait in 50 ms slices, checking the flag between them and returning null once it is set. `Add` then sets `gaveUp_` and ignores every later row, so it never waits again. The batch runner passes `BatchHost::interruptRequested`. Passing nullptr keeps the old endless wait.

A test makes a FIFO and opens a nonblocking reader that never reads. It sets the flag before starting, adds far more rows than the pipe and the blocks in flight can hold, then closes the reader. The test must show that `Add` returns, and that `Finish` reports an error because the write fails once the reader is gone.